sin and cos of an argument whose midpoint is exactly zero, such as sin(pi - pi) or cos(pi - pi), should give exactly 0 and 1 in every rounding mode. Today, results like "sin(pi - pi) + 8" and "cos(pi - pi) - 1" may not settle to the exact boundary values 8 and 0.

In trigBall, once the radius is at most 1, a zero midpoint is special-cased by building a fixed-point 0 or 1 with wholeFixed at one digit. That value then goes through fixedBall at precision p, the same path a real series result takes. fixedBall is built for approximate series values, so it probably gives the exact integer its own small error radius. That radius then lands on the result, and a later "+ 8" or "- 1" can no longer be resolved to the exact boundary in directed rounding modes. The midpoint itself is exact, since sin 0 = 0 and cos 0 = 1.

I'll build the zero case directly as an exact integer ball with Ball::fromInteger and widen it only by the argument's radius. Both functions are 1-Lipschitz, so that radius is a sound bound. The non-zero path keeps using sinOrCosSettled and fixedBall. The early return for a radius above 1 stays as it is. Tests should pin sin(pi - pi) + 8 to "8" and cos(pi - pi) - 1 to "0" across all rounding modes. pi - pi likely has a zero midpoint with a non-zero radius, so these cases exercise the widening too.